A crafted progressive JPEG can hold a very large number of scans, and each one can pass over every block of a big image while costing only a few hundred bytes. Decoding such a file takes a long time. Files with far more scans than encoders write should be refused with a clear error. A test should confirm that a file of a hundred scans still decodes correctly.

The JPEG decoder sets up libjpeg with our own error exit and message handlers. Any warning refuses the file, but nothing limits the number of scans. libjpeg bounds that number only by the file's size. A scan of end-of-band runs covers every block in a few hundred bytes, so a small file can force the library to walk a 16384 × 16384 image hundreds of times. I plan to install a progress monitor on the decompressor. It runs before each piece of input is consumed, and so after each scan header is read. When input_scan_number goes over kMaxJpegScans, set to 100, it writes "the file has more than 100 scans" and longjmps out like the error path does. libjpeg's own files have 6 to 18 scans, so 100 leaves plenty of room. jpeg_create_decompress clears the progress pointer, so I have to set it after creation. A cap on file size would not work here, because the attack files are small.

This header needs helpers for building test files. ProgressiveScan describes one scan, greyProgressiveJpeg builds a progressive grey JPEG from a list of scans, and everyAcBitInItsOwnScan produces a long script of 883 scans. The craftedImages comment should now mention many scans over every block. The test should check two things. First, that 100 scans decode to uniform mid grey (128) with one channel. Second, that 101 scans give exactly the new error.